The simulated Orvane synth answers commands instantly, delivering replies synchronously inside the command handler. Real hardware takes time to answer a version query, so code that waits for or times out on that reply can't be exercised. We want the simulator to optionally delay its replies by a configurable amount, and to drop them cleanly when the simulator is destroyed before they are due.

Right now `on_command` collects replies under the mutex, then delivers each one to the attached `FakeMidiBackend` after releasing the lock, so the handler under test can do anything. That is immediate and synchronous. With a nonzero `config_.version_reply_delay` I can't just sleep in `on_command`, because that blocks the caller's thread and the code under test would never see a real wait. So I keep the immediate path when the delay is zero, and otherwise compute a due instant from `support::clock().now()`. I then start a thread that polls every millisecond until the due instant passes, and delivers the replies afterwards.

The thread only reads the clock and never advances it. If a fake clock is in play, the test owns time, and a background thread moving it would be wrong. The threads are stored in `reply_threads_` under `mutex_`. The destructor sets `stopping_` and joins every thread before `detach()`, so no thread touches `this` or `midi` after destruction. `stopping_` probably has to be atomic. If the connection closes before the reply is due, the reply is lost, as it would be on the wire. Tests should cover three things: no delivery before the delay elapses, delivery after it, and a clean shutdown with a reply still pending.